Today the only sales-history setting the user can change from inside the program is the shop name, under Settings > Shop name.... Where the history is kept can only come from the command line. Users should be able to pick that place in Settings as well: the data folder's file, a PostgreSQL server, or another SQLite file. The history should open there at once and the choice should be remembered for the next run. A place that cannot be used should be refused with the reason.

Right now WindowHistory wires the MnShopName menu item to a ShopNameDialog that only edits m_shop. Open(url, dataDir) takes the place but does not remember it, so nothing could offer it back to the user later. I'm widening the dialog instead of adding a second menu item, because the name and the place both belong to the history. The item becomes "Sales history..." and its captions get renamed in HistoryMessages. I'm adding PlaceLabel, which spells out the three forms (empty for history.sqlite, postgresql://USER@HOST/DB, sqlite:FILE), and PlaceRefused, which carries the reason. Both keep the English/Serbian pair. Open now stores the trimmed url and dataDir. On OK, the same place while the history is open only changes the name. The same place while the history is off tries it again. A different place marks m_urlChosen, so KeptSettings saves it, but a --history given on the command line is not saved.

MainMenus, the test helpers and the dialog object names all have to follow the rename. The tests need to pin down three things. A chosen place opens at once and survives Save/Restore. A bad place is refused inside the dialog, which stays open. Cancel leaves both fields as they were.